After Windows > Tile, a window opened later should take its cell in the tiling, not a default place on top of the tiled windows. Today this breaks once the tiled windows are put back in their cells by something other than the tiling itself, such as a later debug entry. The windows then lie tiled, yet a newly shown window still lands over them.

Today tile() records the last tiling in tiling_: its column count and the cell it gave each window. tilingHolds() is true while any recorded window is showing and still sits exactly in its recorded cell. ShowView then tiles again with tiling_.columns. This tracks the history of Tile, not where the windows actually lie. So a state reached another way, such as a debug entry that restores windows to their cells, is judged against stale cells. I would rather drop the remembered state and read it from the geometry. I will move the cell arithmetic into a shared TileCells helper. tilingColumns(except) then takes the showing windows other than the new one and tries 2 columns, then 1. It returns the first count whose cells every window occupies exactly, else 0.

Edge cases: with no other window the answer is 0. If any window still holds its default place, the answer is also 0. That stops a lone full-area source view from reading as a one-column tiling. tiling_, its erase in the destroyed handler, and the header declaration all go.

The test should cover several things. Tile, then enter edit mode and re-enter debug, and a watch window shown afterwards joins the two-column tiling in tile order. Going back to a one-column state still stacks. Moving the windows away makes a new window take its default place.